A screen reader gives the report window's list no proper name. It should be named by the report's title, exactly as the window's title bar shows it, so a user listening through a screen reader knows which report the list holds.

The report window test already checks that a schedule's window title carries its whole description and that the title is not cut off. Nothing checks what a screen reader calls the list, lvListView, which is the heart of the window. Related work elsewhere names lists and tables: a company picker's list is "Companies", a maintenance table takes its window's caption, and a form list with no label or tip takes its window's caption. A caption-derived name also drops the access-key mark, the trailing colon and the blanks. The report list should follow the same rule and take the window title.

In aScheduleShowsItsWholeTitle I compare the Name that QAccessible::queryAccessibleInterface gives for doc.lvListView with doc.windowTitle(), after the existing title checks. That ties the spoken name to what the window shows. The naming itself probably comes from the shared window-caption rule, which I still need to confirm reaches the report list. The test needs the QAccessible include.